When an event handler registered from Python calls back into the core library, the library can deliver the next event inside the current one. A long or cyclic chain of such nested deliveries can exhaust the C stack and crash the process. It should instead fail with a RecursionError that Python code can see and handle.

Today `deliver` builds the type and bytes arguments and calls the callable through `call_vector` with the vectorcall offset flag. It returns whether the result was non-null. Nothing on that path counts depth. The callable may call into the core library, which may deliver another event inside this one. So nesting can go deeper and deeper on the C stack without the interpreter's recursion limit ever stopping it. I'll use the shared `RecursionGuard` that the other changes introduce, the same one now used in the adapted wrapper and the record mapping helpers.

The guard wraps only the call itself. If it fails to enter, `deliver` returns false with RecursionError already set. That matches how a failed call reports its error now. The guard leaves the recursion check in its destructor, after the result has been released. A test should nest deliveries from a handler until the limit is hit, then check that RecursionError comes up and that later deliveries still work.